A failed ADC hub exchange reports only a text reason. Callers cannot tell a connection fault, such as a refused connection or a timeout, from a hub that refused us, except by parsing strings. The ADC result also borrows a shared search outcome type. The result should say on its own how the exchange ended and which connection status caused a failure. Reason texts should read naturally, and the login deadline should be configurable.

Right now AdcExchangeResult carries an ExchangeOutcome from the shared hub_exchange header, plus a Reason string. Every connection failure is flattened into that string by StatusReason's own switch, with phrasings like "cannot connect" or "timed out waiting for the hub to list us". I'm giving the ADC exchange its own AdcExchangeEnd enum with Searched, GivenUp and Failed, so the header no longer needs hub_exchange.h. I'm also adding a TcpStatus Connection field. It stays Ok when the hub itself refused us (password, nick taken, kicked, redirected) and holds the real status when Connect, StartTls or a read or write failed. StatusReason will use DescribeTcpStatus plus a stage that now brings its own preposition, giving texts like "timed out while waiting for the hub to list us". The login deadline comes from Timings.LoginDeadline when set, and otherwise falls back to kLoginTimeoutFactor times the read timeout. The header comment should no longer state a fixed multiple.

The existing tests switch from Outcome to End and take the new reason texts, for example "closed by the other side while waiting for the hub to list us". A test should also pin Connection. It should be Ok for the hub's refusals and carry the failing status for a dropped connection. Other callers of ExchangeOutcome probably still use it, so I'm leaving that type alone.